Several Python modules of velmorix cannot be imported from the native build today: velmorix.core.composition.fastapi_mcp_composition, velmorix.core.proxy.mcp_proxy_from_url, velmorix.core.proxy.mcp_proxy_local2http and velmorix.core.tools.mcp_tool.fastapi_mcp_toolmanage. Users who want a single web application that hosts a manager MCP server next to a task MCP server, or who want to proxy an MCP server from a URL or expose a local one over HTTP, hit an import error. These four modules should be importable under exactly those names, alongside the existing core modules, and behave like the rest of the package.

The module table maps each dotted module name to a flag and a body function. Package entries such as velmorix.core.composition, velmorix.core.proxy and velmorix.core.tools.mcp_tool have the flag set to true and no body. Leaf modules have the flag false and point at a body(rt::Module &) function declared near the top of the file inside the velmorix namespace. velmorix.core.proxy is registered as a package, but nothing sits under it, so importing either proxy module fails. The composition and tool-manage packages each register only their existing submodule.

The module bodies themselves live in their own files: MCPCompositionServer under core::composition::fastapi_mcp_composition and MCPToolManageServer under core::tools::mcp_tool::fastapi_mcp_toolmanage, plus the two proxy modules. All this file needs is a forward declaration of each body and one entry per module. A namespace that does not match the defining file's namespace would only surface as a link error, so I copy the names exactly. I place each entry directly under its parent package and in alphabetical order among its siblings, matching the existing order of the table. Whether lookup relies on that order still needs a look, so I keep it sorted regardless. Line-wrapping of the longer entries follows the existing style.

Other files carry most of the work. The runtime gains an async context manager helper for the lifespan-style code. The existing URL check's error message now matches the wording used in the new composition module. The tests should import each of the four dotted names and check that the expected classes exist, for example MCPCompositionServer and MCPToolManageServer. They should also confirm that the parent packages still import and that the existing composition and tool-manager modules are unaffected.